There is currently no way to find out ahead of time how much memory the fast Slepian taper computation takes from the memory resource it is handed. A run should be able to check that amount against what it has available before starting. It needs a dependable upper bound for a given record length, exposed at the taper level.

smallest_slepian_eigenvectors_single takes a std::pmr::memory_resource and draws its scratch from it. For each half problem it needs a TridiagonalLu with the arrays a and c, the row swaps, and one double vector y. The two half orders add up to n. That puts a bound of three doubles plus one unsigned char per value, so 25 bytes per value of n. I'm placing slepian_work_bytes beside the solver, so that whoever edits TridiagonalLu or solve_folded sees the estimate right there. Deriving it from the actual allocations would be harder to keep in step. The header comment documents the 25-byte figure, and the taper layer forwards the value through taper_work_bytes(int).

Edge cases: odd lengths have a centre value, so the halves are uneven. A single taper leaves the antisymmetric half without work, so the bound only needs to hold from above in that case. While I'm here, I'm also rewrapping the newton_refine signature.

The test should wrap the resource in a mutex-guarded counter, since two threads are possible. It should run a short length, an odd two-thread length, and the long-record path above 65536. It should check three things: the amount taken never exceeds the estimate, it reaches at least nine tenths of it when nwin > 1, and the estimate stays under 26n.